When a build in this window fails, is stopped or the program is killed partway, the node is left with half-made tables: whatever the stages had already rewritten stays, and the tables of the last good build are lost. The stale flags for the fields and the points can also end up saying something that no longer matches the tables. A build should be all or nothing. One that does not finish should leave the tables of the build before it, and their stale flags, exactly as they were. Only a build that succeeds should replace them.

Today p_bnStartClick rechecks whether another program has changed the model, the spread or the catalogue. If so it sets fieldsStale and pointsStale; either way it marks the window as running and posts the first stage from driver_->FirstStage(). The stages then rewrite the node's tables in place. On a non-zero result, ShowOutcome shows the message, beeps, calls DataModule().Cleanup() and sets result_ to 1. Nothing puts back what the stages overwrote. The stale flags set at Start also stay set, even though the old tables are what remain.

The node already has a way to group file changes, NodeChange, which the other builders are starting to use. The session's CommitChange wraps Commit with a kill-point hook and an error box. I mean to start one change over the database at Start and commit it only on result 0, just before the success message and close(). I also want a rollback path that runs before Cleanup on any other result.

Which tables join, and how, depends on where the run starts. The stages rebuild p_tabDev, p_tabEik and p_tabFPS anew from the first stage that runs. Moving them aside is enough there and cheaper than copying. If the first stage is past 1, Dev and Eik are not touched at all. The reduction, though, changes the FPS point set where it is, so when the first stage is 3 or later FPS has to be copied, not moved. The tables must be closed before Begin, since the files move under them, and closed again before Rollback. I also have to save the two stale flags after the Start recheck and restore them on rollback. If Begin fails, I show the error, drop the change and do not start, so running_ never becomes true.

Whether the stop path always reaches ShowOutcome with a non-zero result still needs a look. The other builders register SetWorkUnderWay with the session, and this window probably wants the same. Tests should pin four cases. A failed or stopped build leaves the earlier tables byte for byte and the earlier stale flags. A successful build commits. A run starting at stage 3 or later still sees the existing points, because FPS was copied. A kill at the commit point leaves the node consistent.